The application wires recording to a do-nothing placeholder. Start and stop do nothing, the status texts never change, and the headless `--recording-smoke` self-test only reports that the recording editor is unavailable. Recording should be backed by a real controller built from the host context. The recording self-test should genuinely exercise it in the output directory, and a real failure should be reported clearly.

Right now the controller factory's `recording` entry returns `QSIdleRecordingController`, a stub whose `busy`, `captureInProgress` and `canStop` all return false, whose start, stop and resume methods are empty, and whose `requestTermination` calls back immediately with no error. `recordingSmoke` is a lambda around `QSUnavailableSelfTest("recording editor", …)`. The capture side already does the real thing: its smoke entry forwards to `QSImageEditorController::runSmokeInDirectory`. I'll make recording match. The factory builds `QSRecordingController` from the `QSHostContext` it is handed. Since `runSmokeInDirectory` presumably has the same `(const QString &, QSError *)` shape, I can assign it directly and drop the wrapping lambda. Once nothing references the idle stub, I delete it.

The test I want is a real failure path. In the headless self-test, the output root is made a plain file instead of a directory, so the recording smoke has to fail and name its folder. The recording smoke may fail without filling in `error.message`. For that case the headless runner should log "(null)" rather than an empty string after "failed:", because an empty message reads badly and breaks matching. Whether `QSRecordingController` sets the message on every failure path still needs a look.